The plucked-string synth's tests say what they should: every string of two tunings within a tenth of a cent, a tone that dies away, and clean ends both when it fades out and when it is released early. But the file is hard to read. Each measurement carries its own helper and bookkeeping, and the natural-end and released-end checks repeat each other. I want the file much shorter, so that each test reads close to its one-line intent. It should still check the same properties with the same tolerances, and exercise release the way a caller would use the synth.

Today `measuredFrequency` slides 0.1 s Hann windows along the tone every 10 ms. For each window it takes the phase of the component at the guessed frequency, unwraps it against the previous phase, and keeps times and phases in two vectors. It then fits a least-squares line, and the slope divided by 2π gives the offset from the guess. Two more helpers, `rms` and `steepestStep`, serve the decay test. That test also renders the released tone separately and concatenates it. All of it works, but there is more bookkeeping than there are ideas.

For the frequency, I can drop the regression and keep a running sum of wrapped phase differences. Summed, the steps telescope to the last unwrapped phase minus the first. Divided by 2π times the time between the first and last window start, that gives the same offset. When the loop exits, `start - hop` is the last window's start, so no vectors are needed. This uses the endpoints rather than a fit, which is more exposed to noise at the edges. Here the tone is synthetic and clean, and the measurement runs over 1.9 s with the guess a quarter tone sharp, so I expect it to stay well inside 0.1 cent. That is exactly what the test asserts. One edge: if no window fits, `start - hop` would underflow. The tone is always far longer than 0.1 s, so I accept that in a test helper.

For the decay test, I fold loudness and click detection into one pass: `peakAndSteepest` returns the loudest sample and the largest step between neighbours over a span given in seconds. It hardcodes 48000 Hz, which matches the only rate this test uses. The clamp to at least index 1 keeps `x[i - 1]` valid, and the clamp to `x.size()` lets me pass 2.2 s for the shorter released buffer. "Dies away" changes meaning. It was RMS over 0.1–0.3 s against 8× RMS over 1.6–1.8 s. It becomes the peak over 0.01–0.1 s against 10× the peak over 1.6–1.8 s. Both are decay criteria, but the numbers differ, so I need a run to confirm the margin holds for both 82.407 and 329.63 Hz. Silence after the end becomes a peak of exactly zero rather than an RMS of zero, and those are equivalent.

The reference steepness still comes from 0.01–0.1 s of the whole tone. For the released case I size `early` to 0.5 s and let the synth render directly into the tail through a span starting at sample 14400. That tests the span-rendering entry point as a caller would use it, rather than a second vector plus an insert. It is worth checking that this overload exists on `PluckedStringSynth`. The local `render` helper probably relies on it already. I also need to confirm that zero-filled padding is overwritten, and not added to, by that render.

With both buffers in hand, the natural end at `TONE_SECONDS` and the release at 0.3 s plus `RELEASE_SECONDS` run the same two assertions in one loop. There is no step beyond 1.5× the tone's own steepest, and the output is silent from 1 ms after the end. `finished()` is then checked on both synths together. The pitch test loses its named struct in favour of structured bindings over tuples, with no change to the cases.

I no longer include `<algorithm>`, yet I still use `std::min` and `std::max`, along with `std::pair` and `std::tuple`. I need to make sure these resolve through the remaining headers on the toolchains we build with, and add the includes back if not. The tests themselves should pin down the same properties as before: a tenth of a cent per string, a clear decay, no clicks at either ending, and exact silence afterwards.